Two bookkeeping faults in the BitTorrent peer. A dial that fails early in `TBTPeer::Connect` never counts itself on the peer identity, yet the reset that follows gives the connection back anyway, so `activeConnections` drifts. The message parser treats its two "drop the peer" cases differently: only one adds a strike, and only the other closes the connection. It can leave the mid-message flag set, and it reads the front of the request queue without checking that the queue holds anything. The counters should stay balanced, every framing violation should be handled and counted the same way, and the framing should be testable without a live connection.

In `Connect`, `activeConnections` and `connectionsMade` on the identity only go up on the path that reaches `kConnPending`. Every early `return false` skips them. According to the intent I want to document, `Reset` gives the active count back unconditionally, after a failed dial as well, so a failed dial takes back something it never added. Moving both increments up next to `connectStart_`, before any path can bail out, makes every attempt count once and be given back once. I should still confirm in `Reset` that the decrement is really unconditional. `connectionsMade` now also counts failed dials. Since it is a "made an attempt" figure, that seems acceptable, but its readers probably deserve a look.

`ParseMessages` mixes framing with peer policy, and the policy is inconsistent. An over-long length calls `connection_->Close()` and returns -1 without a strike. An over-long block returns -1 with a strike but leaves the connection open. `record_.midMessage` is set true before the completeness check, so breaking out on a partial block leaves it true, which happens to be right, but only by accident of the layout. The partial-block path dereferences `requests_.front()` whenever `sentRequests > 0` and more than 1024 bytes have arrived since `partMark_`, and nothing ties that counter to the queue being non-empty.

I want the framing as a free template in the bt namespace, `ScanMessages`. It takes the buffer plus two callbacks: one for each complete message, and one that reports whether a piece message is complete yet. It returns the bytes consumed, the whole buffer for a skip, or -1. The peer then becomes thin glue. The message callback maps `HandleMessage` onto continue, skip-rest or drop, which keeps the old "return size when a handler rejects without dropping" behaviour. The piece callback sets `midMessage = !complete` and refreshes the front request's `issueTime` only when the queue is non-empty. Any negative result adds one strike, so both limits now count alike. The parser no longer closes the connection itself, so the caller has to handle -1 as a drop; I need to confirm that it does. The old loop also stopped when `IsConnected()` went false. A handler that closes the connection yet returns true would now let scanning continue, so the handlers need a look for that.

Tests can drive the scanner on plain byte arrays. Cases to cover:
- A keep-alive is consumed.
- A length above `kMaxMessageLength` gives -1.
- A piece whose block exceeds `kMaxBlockLength` gives -1 before its body arrives.
- A partial piece reports false, then true once it is complete.
- Skip-rest returns the full size.
- Drop returns -1.

On the peer side, a failed dial followed by a reset should leave `activeConnections` where it started.